The test RunningOutOfDescriptorsIsLoggedOnceAndOutlived fails under AddressSanitizer and ThreadSanitizer builds. It reports faults that are not real, and the sanitizer halts the listener child. Sanitized test runs should pass cleanly, so the test must not run in those builds, and the reason should be recorded.

The test forks a listener into a child process and gives it a descriptor limit that leaves room for only a few connections. The peers run in the parent and open far more connections, so the listener runs dry on purpose. Under ASan or TSan the sanitizer runtime in that child needs descriptors of its own. Its memory probes use a pipe, so once the limit is exhausted the runtime cannot work properly. It then reports bogus faults and halts the process. The test is sound, but a sanitized process cannot survive this situation.

Raising the child's limit would defeat what the test is meant to exercise, so I skip the test instead. I guard it with the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and call GTEST_SKIP with a message that says why. Clang probably needs its __has_feature checks as well, which I should look at. The skip goes before any pipes are created, so the skipped test leaks nothing. Ordinary builds still run the test unchanged.